When a test ends, the finished record is probably written to the record files on the window thread, next to the 20 ms serial poll, so a slow disk or database can stall polling. Storing and sending finished tests should move off the window thread, keep the order in which tests ended, and report every failure to the operator. Exiting must not lose or misstate queued work. In particular, an autosave turned on just before exit should be stored as on, with its path.

Today MainController builds the exporter with only a workbook path and RecordSaving with only the app state, prompter and exporter. The "E" event stores the snapshot as it stands, probably writing the record file right there on the window thread. The exporter seems to have its own background work, because ExitProcedure calls exporter_.waitForIdle() after the exit sequence has approved. By then the exit sequence has already saved settings such as autosave and the save path, so work still queued may change the state after it has been stored.

I want one ordered worker, owned by the controller and shared by the exporter, RecordSaving and the ExitSequence. That way record writes and workbook rows keep the order of the tests. I declare it before the members that post to it, so it is built first and destroyed after them, and it finishes what they asked for. The exit sequence waits on it for a bounded time before asking the operator, so a hung store cannot freeze the exit. This replaces the late wait in ExitProcedure.

Worker outcomes arrive through the event loop and never inside a poll tick, so the queued connections on failed and openElsewhere can become direct. A job failure is shown as its label plus the reason. Record files go through an injectable store whose default is the file store, so production behaviour stays the same while tests can hold writes. The tests need to settle the worker with a deadline, check that held writes keep their order, and check that autosave toggled just before exit is stored as "1" with its path.